The test fixtures find the source tree by reading NRT52_SOURCE_DIR directly. Each one does it a little differently, some cleaning the path and some not. When the variable is unset, the MIB copy quietly uses a bogus path. I want every test to resolve the source tree the same way, from one place.

This fixture sets the current directory to its temporary root and creates PlatformPaths::mibFolder(). It then builds the path of the VEDIRUDO-ZER MIB from QString::fromLocal8Bit(qgetenv("NRT52_SOURCE_DIR")) plus "/sim/VEDIRUDO-ZER" and copies the file only if it is not already there. Other tests repeat the same lookup. Some use qEnvironmentVariable, and SimDevices::sourceDir now delegates to TestPaths::sourceDir(). Because of these small differences, the same missing or odd variable behaves differently from one test to the next.

I'll replace the direct environment read with the shared helper, TestPaths::sourceDir(), include support/TestPaths.h, and keep the existing copy-and-exists logic as it is. Rather than cleaning the path locally, I'm routing this fixture through the one helper that SimDevices now also delegates to, so any fallback or normalisation lives in a single spot. Other fixtures still need the same treatment. In one of them the .reboot copy still reads the variable directly, which needs a look. A test should confirm that the MIB lands in mibFolder when the helper resolves the tree.